Replies, requests and pushes are read as JSON with no limit on what the reading builds. A reply that fits under the 32 MiB body cap can still nest millions of lists deep or hold millions of tiny values, and reading it can exhaust memory or the stack. We want outside JSON read with limits on depth and on the number of values. Text that passes a limit should count as no JSON, and what was built should be freed. Text within the limits should read exactly as it does now.

Today Value is nlohmann::json, and outside text is probably read with Value::parse. That call builds whatever the text describes. Gzip lets an attacker send about 30 KB on the wire that inflates to 30 MB of nested brackets. It also lets them fill a reply with empty dictionaries, each costing far more memory than its few bytes. The byte cap alone does not stop either case. I'll add a foundation-level parseJson that takes bounds: a depth (128, since real replies nest at most six deep) and a value count. The count should scale with the longest text the caller takes, one value per 32 bytes. Real replies spend about 26 bytes a value, so they fit. I'll use the library's parser callback to count opens and values and stop the moment a bound is passed. I won't post-validate after a full parse, because by then the damage is done. The result is a discarded value, the same as for malformed text.

HttpResponse needs the cap in force when it started, plus a json() method reading within forBytes of that cap. Callers such as the request helper should move to it, which still needs a look. Tests should pin parity with Value::parse for valid and invalid text: duplicate keys, large integers, 1e400, a trailing comma. Each bound should be accepted exactly at its limit and refused one past it. Depth should count what is currently open, not what came before. A scalar must still be taken at depth zero. A benchmark should check peak memory for hostile gzipped replies.